The test and fuzz support code is longer than it needs to be. Small helpers are spread over several lines, and some are exposed where one caller would do. I want these compacted so the test sources read quickly, while every test and check behaves exactly as it does now.

In the ParseDecimal test, the `digits` lambda spans five lines. It builds a string of `count` random digits from the shared mt19937 seeded with 12345. I want it on one line and will use a functional-style `char(...)` cast instead of `static_cast<char>`. The lambda is called in the same order with the same arguments, so the random sequence and the 20000 generated cases should stay the same. That is the thing to keep.

This goes with similar tightening elsewhere. `TempDir`'s destructor becomes one line. `Destination` has only one caller, so its great-circle step folds into `BuildTrack`'s loop and its declaration leaves the header. The fuzz input helper merges its checks but must still check the same conditions. Since behaviour must not change, the existing tests are the check: they should pass unchanged, with no new test needed.